The notch bank hand-writes two pieces of machinery that other code needs too. The biquad coefficient math and per-sample recurrence are inlined where filters are designed, run and freed. The editor-to-audio command ring is hand-rolled on both the push and apply sides, and the tests compute its indices to inspect it. The duplicated index arithmetic and memory ordering can drift between producer and consumer, and the tests break whenever the layout changes. I want one shared filter and one shared ring used everywhere, with audio output, command order and the 255-command capacity kept exactly as they are.

Today `DesignFilter` computes alpha from sin(w0)/(2Q) and normalises by n0 = 1 + alpha/A. It stores b0, b1, b2, a1 (equal to b1) and a2 directly on the `Notch`. `FilterBlock` copies those five coefficients and z1/z2 into locals and runs a transposed direct form II loop in double. It rounds each output to float, then zeroes the state if it went non-finite or both terms fell below `kStateFloor`. `UpdateNotchFilters` zeroes z1/z2 by hand when it frees a slot. On the command side, `ApplyNotchCommands` loads the write index with acquire and the read index relaxed, reduces both modulo `kCommandRingSize`, and walks the records. It publishes the read index with release once at the end. The push side and the reset path repeat their own version of the same protocol.

I'm moving the filter math behind a small filter object with design, process and reset operations, and `Notch` holds one. In `FilterBlock` I still take a local copy so the state stays in registers across the loop. I keep the per-sample float rounding and the same overflow and subnormal cleanup, now calling reset on the copy. Only z1 and z2 go back to the slot. The coefficients don't change during a block, so copying the whole object back would gain nothing. The freed-slot path uses reset too. The process step has to keep exactly the same order of operations, or outputs stop being bit-identical. I'll check that when I write it.

For the ring, the framework's single-producer single-consumer queue already carries push and availability. I'd rather extend it than keep a second copy of the index logic. I'm adding a drain-everything operation that snapshots the write index once, consumes oldest first and stores the read index once. That preserves today's rule that commands pushed during the apply wait for the next block. The early return on an empty ring goes away. Storing an unchanged read index is harmless. The old modulo on loaded indices also goes away, and I need to confirm the queue always keeps its indices in range.

Beyond the apply side, push now builds the record locally and hands it to the queue, and a full ring still drops it. The reset path clears the queue, which is fine only while neither thread runs, and that matches where it is called. The tests need a way to look at waiting commands without consuming them, so I'm adding a non-consuming visit, valid from the consumer side or while the producer is stopped.

The tests should pin down that the ring still holds 255 waiting commands and drops the next one. After a drain it should be empty, apply in order to every bank, and keep working across the end of the storage. The editor tests should read pending commands in order through the visit rather than through raw indices. On the filter side, I want coverage that output matches the old recurrence and that non-finite or sub-floor state is cleared at block end.